The Supabase command tests don't match the project's formatter style. Several statements run past the column limit or wrap in hand-picked ways, such as makeProject calls, long EXPECT lines with streamed messages, a multi-line inline Dart source string, and writeFile calls with long literals. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring test and controller sources. That mixes noise into unrelated changes and makes reviews harder. I want these files to already be in the formatter's output, so that formatting produces no changes and the tests behave exactly as before.

Today the Supabase command tests build fixture projects with makeProject, check buffers and console output with EXPECT_TRUE and EXPECT_EQ, and write pubspec and cached schema files with writeFile. Several of these statements were wrapped by hand. In configuredProject the initializer list hangs off the first argument. The main-buffer check streams its message on the same over-long line. The inline main source in AnInlineProjectGetsTheConfigFileAndKeepsItsMain has one Dart line that runs well past the column limit. The formatter would lay all of these out differently, so any run of it produces churn here.

The cause is purely layout, so the fix is to take the formatter's output as it is and not invent a house style per statement. I could leave some hand wrapping in place, where it arguably reads better, and fence it off with formatter-off comments. That keeps the friction, though, and every future edit nearby would fight the tool again. Accepting the formatter's choices keeps this file consistent with the rest of the tests, which are being brought into the same shape. The version-command tests, the GitHub sync test and the EditorController::connectSupabase signature and call are all getting the same treatment.

The one place that needs real care is the inline Dart source. The long Supabase.initialize line has to become two adjacent string literals. Concatenation must reproduce the same text exactly, so the space after the URL's comma stays at the end of the first piece and the second piece starts with "anonKey:". If I got that wrong, the test would feed a different main.dart to the connect logic and might silently test something else. The JSON schema in the FlutterFlow test is a raw string literal and is left whole, so it simply moves onto its own line after the path argument. The pubspec literal in the inline test likewise moves to its own line intact. The streamed gtest messages after EXPECT_TRUE just move to a continuation line, and that doesn't change what is reported on failure.

The gitSafetyOptions function in another file is more than reflow. Formatting would scatter the interleaved "-c" and value pairs, so it is reshaped to keep a static list of settings and pair each one with "-c" in a loop. I need to confirm it still yields the same options in the same order: "-c" before each of core.fsmonitor, core.hooksPath, commit and tag gpgSign, core.askPass and protocol.ext.allow. Everything else I touch should be whitespace and line breaks only.

Nothing in production behaviour should move. The connectSupabase change only rejoins its parameters and rewraps the arguments to the core connectSupabase call. The argument order stays liveTexts, the joined supabase_config.dart path, the main path or empty, url, anonKey. I'll read each reflowed call once more to make sure no argument was dropped or reordered in the shuffle.

For verification, the existing tests are the pin. The Supabase tests, including the connect-with-and-without-SDK cases, the FlutterFlow listing and the token refresh, should pass unchanged, as should the version and GitHub sync tests. The inline-project test in particular guards the split literal, because it depends on the old URL and key being parsed out of main.dart. Beyond that, running the formatter over these files should leave them byte-for-byte identical. That is the real outcome I'm after.